The determinism tests only check that two whole-show runs in one process agree with each other. If a change quietly alters a frame, a sound sample, a trace event or the console text, both runs change the same way and the tests still pass. I want the whole show's output pinned to known values, both with the card and without it. Then any change to what the show produces fails a test, and the author has to update the expected values on purpose.

The existing test, RepeatedWholeShowRunsGiveTheSameStreams, runs the show twice. It compares the sound hash, the trace hash and the console text between the two runs. That catches state leaking between machines, but it cannot catch drift, because both runs drift together. The missing piece is a fixed reference. For each configuration I want to record the frame count, a hash of all picture bytes, the sound hash, the trace hash and a hash of the console text.

runWholeShow already returns Streams with frames, sound, traceHash and consoleText, so I can reuse the existing Hash type for the picture bytes and the console. The alternative is storing golden frames or logs as files. Hashes are much smaller to keep in the test and easy to update. The cost is that a failure says nothing about what changed.

To make updates painless, I'll format the actual values with snprintf into a line that mirrors the table entry, and attach it with SCOPED_TRACE, so a failing run prints exactly what to paste back. That needs <cstdio>. I'll cast the values to unsigned long long for %016llx and print the frame count with %zu.

The run without a card probably prints nothing, so its console hash should be the empty FNV offset basis. If it isn't, that is worth noticing. Both runs should report the same frame count.

The CLI side deserves the same treatment. A headless run that writes a WAV, a trace and two screenshots should have each file's bytes pinned with FNV-1a. That way a change to file formats is caught too, not only a change to the in-memory streams.